The rules of a run are woven into the game board view. It keeps the game state, the run history and its own timer bookkeeping, decides when a run ends, advances the date, and flips menu enable flags by hand on pause. The event dialog even computes the status changes of the chosen answer and shows its result. None of this can be exercised without the widgets. The rules of a run (start, monthly tick, end, pause, stop, history, which commands are allowed) should live in the core and be testable on their own, while the view only shows them. Play must not change.

Today the view holds a `GameState`, a `RunHistory` and a `WindowTimers`. `OnTimer` calls `DoMonthlyTurn`, which clears the log, then asks `DueRunEnd` and ends the run if one is due. Otherwise it calls `RunMonthlyUpdate` with a draw lambda and `ShowEvent`, then records the month in the history. If the run did not end, `OnTimer` calls `AdvanceDate`. `ShowEvent` pulls six delta fields and `selectedChoice` off `CEventDlg` after `DoModal`, and that dialog also shows the result text itself. Start, pause and stop write `startEnabled`, `pauseEnabled`, `paused` and the other fields straight into the state, and `OnUpdateCommand` reads those flags back.

The cause is that ownership is spread across the view and the dialog, so only the UI can drive the sequence of a run. I will gather it into a core `Run` built with the draw function `ThreeWayOf(random_.Next())`. It exposes `Start(options)`, `Tick(sliders, answerFn)`, `Stop`, `SetPaused`/`Paused`, `Available`, `TimerPeriod`, `State` and `History`. `Tick` returns a `TickResult` carrying the outcome (`RunOutcome`, with a new `Going`), the month's log and the clear score. `DueRunEnd` moves to `RunOutcome`, and `caught` becomes a bool. One alternative is to keep the state in the view and only pull out helper functions. That would leave the order of end check, update, record and date advance, plus the enable flags, in the view, which is exactly what cannot be tested. So the whole sequence goes into `Run`.

The event side changes shape. The answer callback returns only an index: 0 to 3, or -1 when nothing was picked. `CEventDlg` loses its delta fields and gains `AskAnswer`. I expect the deltas to come from the event catalogue inside the core, but that still needs checking in the core files. The view now shows the result message itself through `EventRecordAt(index).answers[answer].result`, and only when the answer is not negative. The timer stops before the dialog and restarts with `run_.TimerPeriod()` afterwards, so a tick cannot re-enter while boxes are open. I replace `WindowTimers` with a `QTimer` set to `Qt::PreciseTimer` and connected to `OnTimer`, which drops `TURN_TIMER_ID`.

`ResetGame` becomes `ResetControls` and touches only sliders, bars and the log. Resetting the state belongs to `Run::Start`, and probably to the end of a run; that still needs a look. `EndRun` takes the `TickResult`, hands `CEndDlg` an `outcome` instead of `endKind`, and uses `tick.score` for the ranking and `pendingClear_`. It no longer refreshes the status itself, because `OnTimer` does that after every turn. The pause check in `OnTimer` still returns before anything, so the log is left untouched while paused. Stop calls `run_.Stop()` where it used to end the history with `Stopped`.

Other changes must follow. The header swaps its includes, adds `GameRun()` and `TurnTimer()` accessors, and makes `State()` forward to the run. `monthly_turn` renames the stored-value struct to `StatusValues`, keeping `StatusChange` for the answer. `CEndDlg` switches to the enum, and existing tests that read `Timers()` or `state_` enable flags must move to the new accessors.

Tests should pin down several things:
- `Start` sets the timer period and level from the options and marks the run running.
- `Available` gives the right enable set while idle, running and paused.
- A tick with `caught` set ends with `Capture`.
- December 1996 ends with `Clear` and the `ClearScore` result.
- An answer of -1 records and applies nothing, and no result box appears.
- `Stop` closes the history as stopped.
- `Tick` leaves the state alone while paused.

On the view, the timer is inactive while an event is open and after a run ends.